A folder listing works out each entry's UTF-8 decoding to build its sort key, then throws that text away. Anyone who wants an entry's name as UTF-16 has to decode it a second time. In folders with tens of thousands of entries, that repeated work is wasted. Each listed entry should give its decoded name directly, and the sort order should not change.

Today the FolderListing constructor calls NtfsNameKey for each name and appends the resulting key to m_keys. That function decodes the UTF-8 and upcases it in a single step, so the plain decoded form is never kept. My plan is to split the two steps. DecodeUtf8Prefix will append each name to a new m_decoded buffer, and an AppendNtfsKey helper will upcase that slice into m_keys. Upcasing maps one unit to one unit, so a key and its decoded name share the same offset and length. Listed then needs no new field, and Next can hand out decodedName as a view into m_decoded using keyOffset and keyLength. The view stays valid only while the listing lives, and FolderEntry should say so. I still need to confirm two things: that DecodeUtf8Prefix appends rather than overwrites, and that it decodes exactly as NtfsNameKey does, with U+FFFD for bytes that do not decode. Otherwise the order would shift.

The callers also have to change. DecodeEntryName gets an overload that takes a FolderEntry and uses decodedName when it holds no replacement character. If it does, the overload falls back to the system code page. A name that really contains U+FFFD also takes the slower path, which is probably harmless. Tests should check three things: the keys equal NtfsNameKey's output, decodedName matches the name for valid and multi-byte UTF-8, and invalid bytes produce U+FFFD and the code-page fallback.